Whether the open project has unsaved changes is decided by comparing two live jobs field by field. That needs full jobs with their row widgets, and it picks which options count by comparing the combo box's translated type text ("Mirror", "Move"). Comparing against a project file should not require building widgets. The rule for which differences count should sit in one place and not depend on translated labels. The results users see must stay the same: per-type options, tolerance, type, both paths, Y/N state, exclude lists and job order still count, and the state text does not.

Today `CJob::isEqual` reads everything from the widgets. It compares the Y/N check state, the type box index, and `m_typeAsRead` only when the index is below zero. It compares the two path labels' texts. Then it calls `currentText()` on both type boxes and checks it against `tr("Mirror")` and `tr("Move")`. For Mirror it compares all eight option flags plus the tolerance. For Move it compares only permissions, file size, modified date and tolerance. Last, it compares the exclude lists, first by size and then by equality, which is redundant. So the comparison only works between two fully built `CJob`s, and the per-type rule depends on the shown label text, not on the index.

That is the core of the need. Any check of "does the open project differ from what a file holds" has to make `CJob` objects, and each one builds a row of widgets. The reader, `CParameterXML::readProject`, also fills widgets directly while it parses. I want a plain value form of a job that the reader can fill and the comparison can use. Widgets should only be made once the file is accepted.

So I'll give `CJob` a `values()` accessor that gathers everything a project file keeps, with the paths as the labels show them. I'll add a matching `setValues()` that takes values as the file gave them. It shows each path in its `shown()` form and keeps the file's own form as the label's tool tip. `isEqual` then becomes a single call to `JobValues::sameForSaving` on the two value sets. The per-type rule lives there and is keyed on the type index, not on `tr()` text. I considered keeping `isEqual` as is and only building throwaway jobs for the file side. That still creates widgets, and it keeps the comparison tied to translated labels, so I'm not doing it.

Edge cases need care. A job whose type could not be read has index -1, and then the raw `typeAsRead` text must still count. The check state goes through an `int` and back to `Qt::CheckState`, so the reader must store only 0, 1 or 2. Paths need attention. `values()` returns the shown text, while a file-side value holds the written form. Whether `sameForSaving` normalises both sides through `shown()`, or callers must do it, still needs a look so that an unchanged path is not reported as modified. The old Synchro behaviour, where no option differences count, has to survive. So does the Move behaviour, where archive and the delete flags do not count.

Beyond this file, the reader is split. `readValues` parses into value sets and the user filter list. `readProject` only deletes the old jobs, builds new ones through `setValues`, and sets `CJob::m_userFilterList` after the file is accepted. The header includes the new value type and declares both accessors. The parsing of the type index has to check against a fixed type count, because no combo box exists at that point.

The tests should pin the unsaved-changes verdict per type with a Move job in the project. Permissions and tolerance count for Move, archive does not. Missing folders count for Mirror, tolerance does not count for Synchro. Type, the where path, the excluded folder list and swapped job order count, and the state text does not. I also want a check that counts widgets created during the comparison, so that deciding "modified" builds none.